The window's "Undo" can only take back the most recent run in the undo history that hasn't been undone yet for the current folder. Users who want to reverse an earlier run have no way to pick it. It should be possible to undo a chosen run of the shared history from the window. That undo should behave exactly like "Undo": the same busy handling, updated rows, warnings and viewer refresh. Separately, when a replace pass runs from the window, the history size cap in the settings (megabytes and number of runs) is ignored today. The window's passes should respect it.

Today `ModifyController::undo()` does everything in one body. It returns early when `state.busy` is set and asks `undoableRun()` for the latest undoable run for `undoFolder()`, disabling the Undo button if there is none. It then enters the busy state, clears the viewer, builds the rows and options, and calls `modify::undoRun` on the `historyFolder()` it resolves. A `HistoryError` shows a warning and leaves a default `UndoSummary`. Finally it clears the journal, re-enables Undo from history, refreshes the viewer unless stopped, and emits `finished()`. Because the run id is chosen inside the method, nothing else can undo a specific run. `historyFolder()` also lives in the anonymous namespace, so no other window code can find the history the console shares.

I'm splitting `undo()` in two. It keeps its job of looking up the latest run and handling the "none" case, then hands off to a new `undoRun(id)` that holds the busy/viewer/journal flow unchanged. A history view can call the same path with any id, and I avoid a second copy of that bookkeeping. The new method returns `std::optional<modify::UndoSummary>`. It returns nothing when the window is busy, checked before `beginBusy()` so no state is touched, and nothing when the history throws. That way a caller can tell a refusal apart from a run whose files weren't all restored. The cleanup after the try block still runs on refusal, because a busy state we entered must be left again and `finished()` still has to go out. So I keep a local summary from `value_or` for the outcome check, and return the optional separately. `undo()` checks busy itself before calling `undoableRun()`, and that is harmless.

I move the folder helper out of the anonymous namespace under the clearer name `windowHistoryFolder()` and declare it in the header. That way a caller listing runs uses exactly the folder this controller undoes from. It still yields an empty string without a data folder. I keep the comment about the pass reporting that it can't write the history when backups are on.

For the cap, `runPass` reads `window_.settings().historyCap()`, which needs the settings controller include, and fills `options.historyLimits`. Megabytes become bytes through `std::int64_t{cap.megabytes} * 1024 * 1024`, so the multiplication happens in 64 bits and can't overflow an int. `cap.runs` is cast to `std::size_t`. I should check whether the settings can ever hold a negative count, because the cast would turn it into a huge limit. I also still need to confirm how `modify::HistoryLimits` treats zero.

Tests should check several things. A busy window gets `nullopt` from `undoRun` and no busy transition. A rejected id produces the warning, a `nullopt` result, a cleared busy state and a single `finished()`. A valid earlier id restores that run's files and updates their listed rows. `undo()` still disables the button when nothing is undoable. On the pass side, a configured cap of N megabytes and R runs reaches the history as N·1024·1024 bytes and R runs, and older runs get pruned as the console does.